Today the payments tab of the sales-totals dialog keeps its proposed cash row after the user types into it, and it treats that row as if the user had never touched it. The accept also lets a cash invoice through when the payments do not add up to its total. I want the dialog to notice when the user types into the row it proposed. After that, the row belongs to the user and must not be adjusted automatically. On accept, a cash invoice whose payments do not match its total should be refused with the reason.

The payments editor already has its KeyDown wired in ConectarPagos. When AbrirEditor is entered with a character, it opens with that character as the editor's text. Nothing records that the row under the editor has been typed into. That row may be the cash row MediosPagoDefault proposed, which is meant to follow the open balance until the user claims it. So I hook QLineEdit::textEdited on the editor and call TecleadoEnFila(mFilaEditor) while the editor is visible. I use textEdited and not textChanged because only the user's edits should count, including a key or a paste. Our own Edt.Text calls must not count. That is also why the path in AbrirEditor that opens the editor with a typed character calls TecleadoEnFila explicitly, before the editor's text is set. The path that opens it with the cell's existing text does not call it.

In PagosValidos, when no earlier check has refused, I recompute totals with ObtieneTotales and ask MotivoContado for the reason a cash invoice is not fully paid. I pass any reason to Rechazar. A test should check three things. Typing into the proposed row stops it from following the balance. Opening the editor on it without a keystroke does not. Accepting an underpaid cash invoice is refused with the reason.